When a PDF export fails, the alert only says "Couldn't write the PDF." and never says why. A user whose disk is full, or whose destination folder is gone, gets no hint about what to fix. The alert should carry the system's reason under the message, such as "No such file or directory" or "No space left on device". Tests should pin both cases down.

Today a failed export reaches `exportFinished(written, url)`, which sets the error to "Couldn't write the PDF." and nothing else. The model now gains an `errorDetail` beside `error`, and the export side can look at the destination's folder after a failed write. That check reports a missing or read-only folder through errno, and a disk with less than about a megabyte free as ENOSPC. The reason travels with `exportFinished` and is set together with the message. I don't try to carry the writer's own errno up through the PDF code. The writer probably hides it, and checking the folder afterwards works on any thread with no changes to the renderer.

The export tests are where I pin this down. The existing unwritable-destination test writes into a folder that doesn't exist, so it should now expect the detail "No such file or directory", alongside the unchanged message, the unchanged exported URL, and no folder left behind. For a full disk, I mount a 64k tmpfs under the output folder, export four drawings there, then detach the mount. The test expects the same message and "No space left on device". Mounting needs privileges that many machines and CI runners lack, so when `mount` fails the test skips rather than fails. I detach the mount before the assertions so a failed expectation can't leave it mounted.